When the Dock's preference file exists but cannot be read, for example because it is corrupt, truncated or unopenable, Moorvane treats it as an empty Dock. Capturing the live Dock then records an empty draft or an empty saved dock, and nothing tells the user why. Moorvane should report that the preferences cannot be read and leave the user's docks as they are.

Today captureLiveDockIntoDraft and createDockFromLiveDock call m_applicator.readPinnedItems and readOtherItems directly. The domain's file reader returns an empty dictionary whenever the file fails to open or parse, so an unreadable Dock comes through as a Dock with no items. The draft is replaced with nothing and the last error is cleared. createDockFromLiveDock goes further and saves a new empty profile under the user's chosen name.

The applicator now has preferencesProblem, which synchronizes the domain and reports its read problem in words for the user. It returns an empty string for a missing or empty file, so a genuinely empty Dock still works. apply already checks it before writing. I'll do the same check at the top of both capture paths: set lastError to the message and return early. Capturing into the draft leaves the draft untouched. Creating from the live Dock returns a failure carrying the same message, so callers such as the CLI's capture command can report it. I check before reading rather than inspecting the items afterwards, because an empty result cannot be told apart from a real empty Dock. A test should confirm that createDockFromLiveDock fails and the profile count stays the same while reads are failing.